The WinSCard loader unit uses very generic names in its anonymous namespace: an enum called `Entry` and an at-exit struct and global called `UnloadAtExit`. When this unit is combined with other sources, for example in a unity or jumbo build, these names can collide with identically named symbols elsewhere and break the build. The loader's internal names should be specific enough that they no longer clash, with no change in behaviour.

This unit keeps the bound winscard.dll function pointers in `gEntries`, indexed by an enum named `Entry`. `Bound<F>` takes one of those values and loads the pointer with acquire ordering, and `IsWinSCardReady` loops over a fixed set of required values to confirm each one is non-null. A separate struct, `UnloadAtExit`, together with its global instance `gUnloadAtExit`, calls `UnloadWinSCard` from its destructor when the linking library unloads. These names sit in an anonymous namespace, so there are no link-time clashes. If the build concatenates translation units, though, other code that declares `Entry` or `UnloadAtExit` in its own anonymous namespace ends up in the same unnamed namespace, and the compiler reports a redefinition.

I'm fixing this by giving the types more specific names: `TSCardEntry` for the enum, and `UnloadWinSCardAtExit` with `gUnloadWinSCardAtExit` for the at-exit struct and its instance. I'm leaving the enumerator names such as `eEstablishContext` alone because they already read as WinSCard-specific, though they may also deserve a collision check. Every use of the old names has to be updated, which covers `Bound`, the loop in `IsWinSCardReady`, and any other references in this unit. There is no runtime change to test for. The check that matters is that a unity build succeeds and that the existing load/ready/unload tests still pass.